When two catalogs share one database, for example a single PostgreSQL database holding both, they overwrite each other's schema version. Creating the schema for one catalog wipes the version the other recorded. The other catalog then reads a version that is not its own, and it may redo or skip upgrades. Each catalog should keep its own schema version in a shared database. Existing databases, where a single version row was recorded for everything, must keep working. That old row should count for every catalog until each catalog records a version of its own.

Right now `_schema_version` has only a `version` column. `storedSchemaVersion` returns `MAX(version)` over the whole table. `createSchema` deletes every row and inserts its own catalog's `schemaVersion`. Whichever catalog runs `createSchema` last decides the version that every catalog sharing the database will see, and that causes the clash. I could give each catalog its own version table, but a single table keyed by catalog name fits better. Old databases can be migrated in place, and the existing checks on whether the table exists stay valid.

So the table gains a nullable `catalog TEXT` column. A new database creates it with that column. An older database has the table already, and `CREATE TABLE IF NOT EXISTS` leaves it alone. For that case I look at `database().record("_schema_version")` and run `ALTER TABLE ... ADD COLUMN catalog TEXT` when the column is missing. A private helper, `schemaVersionHasCatalog`, does this check. The header needs to declare it.

Reading the version has to work before any migration has happened. If the column is missing, I keep the plain `MAX(version)`. If it is there, I filter on `catalog = ? OR catalog IS NULL`, so an old untagged row still counts for every catalog. Writing the version deletes that same set of rows and inserts `(catalog, version)`. The first catalog to rewrite its schema after migration removes the NULL row and replaces it with its own tagged row. A second catalog that has not rewritten yet then reads 0 and will create its schema. That seems acceptable, since the create statements are probably idempotent, but it is worth confirming.

The test should cover these cases. Two catalogs in one database keep separate versions across repeated `createSchema` calls. An old single-column table with one row reports that row's version to both catalogs. After each catalog recreates its schema, each reports its own version.